Row filling keeps its own copy of the loop that walks coverage runs and writes solid or blended pixels. The shared run-filling routine in the same file does this job too. The two copies can drift apart, so a blending fix in one could miss the other. fillRow should use the same path and produce the same pixels as today.

At present fillRow builds a CoverageWalk from begin, end and x0, then pulls runs up to x1 itself. When run.coverage is 255 it writes colour with std::fill. For any other non-zero coverage it writes blendCovered(colour, run.coverage, row[x]) for each pixel, and it skips zero-coverage runs. fillRuns already takes a walk, an end position, a colour, a keeps flag and the row, so it is the obvious place for this logic. I'll build the walk as before and hand it to fillRuns with x1 as the end and keeps set to false. I prefer this to pulling out yet another small helper, because fillRuns already exists for exactly this job.

I still need to check that fillRuns with keeps false does what the current loop does. That means full-coverage runs are filled, partial ones blended through blendCovered, zero ones left alone, and no pixel is written at or past x1. I haven't confirmed what keeps controls, so I need to read it before I rely on false being the plain case. A test should render rows with full, partial and zero coverage runs, including a run that ends exactly at x1. It should compare the pixels against the current output.